Copying a text object is expensive today. Every copy duplicates the whole string, and texts are copied at every put, Add and handover in the runtime, so long texts get allocated and copied again and again. Copies should be cheap. A short text should need no separate allocation, and a long text should be shared among its copies rather than duplicated. Copies must still behave as fully independent values: changing one must never show in another, and a copy must outlive the text it came from. Copies may also travel between threads.

Right now CStrPP wraps a single std::string text_. The copy constructor and copy assignment are defaulted, so each copy duplicates the buffer. Every accessor reads text_ directly: Length, ptr, textPointer, FindLast, Left, str and the comparison operators. AddStr appends in place, and assignFrom and assignFromText overwrite text_. The behaviour is correct. The cost comes from how often these objects are copied, which is at every put, Add and handover. For a long text, each of those means a heap allocation and a memcpy.

I want two representations. A text that fits the inline buffer std::string already has stays in a plain std::string member, so copying it stays cheap. A longer text goes into a heap block holding a const std::string and an atomic reference count, and copies share that block. I set the threshold from std::string().capacity() at startup, so it follows whatever small-buffer size the library has, and I hardcode no number. The block's text is const and never changes. Any change, whether AddStr, assignFromText or assigning a new value, builds a fresh string and installs it through one private assign. That gives copy-on-change without any "am I the sole owner" logic. Appending to a unique long text now costs a new allocation each time, but that fits the goal: sharing matters more than in-place appends. I use a hand-written count rather than std::shared_ptr because the shared member stays one pointer wide and I don't need a control block or weak counts.

The count is atomic because copies may cross threads. Incrementing can be relaxed. Decrementing needs acq_rel, so whichever thread drops the last reference sees all prior uses before it deletes the block. A private release() does the decrement and clears the pointer, and the destructor, assign and both assignment operators use it.

I have to check several edge cases. In copy assignment, I increment the source's count before releasing my own. If both objects already share the block and mine is the last reference, that order keeps the block from being freed under me. The this != &other guard also covers self-assignment. In AddStr(self), the concatenation str() + right.str() builds a temporary before assign releases anything, so doubling a shared long text reads valid memory. A move steals the pointer and then clears the source's short_, so a moved-from text reliably reads as empty rather than in an unspecified state. A copy that outlives its source keeps the block alive through the count. Null inputs still become the empty string.

Other code has to follow. The header gains noexcept move constructor and move assignment, so temporaries like the results of Left and the constructors don't touch the count at all. The header's str() becomes out-of-line and returns whichever string is active. Equality compares str() on both sides, so a short text and an equal long one built differently still compare by content. The header comment should explain the scheme. Every internal use of text_ moves to str(). assignFrom just becomes copy assignment.

The test should run the same checks on a short text and on a 100-character one, so both paths are covered. It should confirm that a copy changed by AddStr and an assignee changed by assignFromText leave the original untouched, and that self-append doubles the text with self-assignment leaving it intact. It should also check that a moved-to object has the text while the moved-from one has Length 0, and that a copy still reads correctly after its source is reassigned.